During a file download, the resume position is saved every time another MiB arrives, and each save is a committed transaction. On a fast connection that means many database commits per second. They add load and slow the transfer. Resume positions should be saved less often during fast downloads. A download that is interrupted must still be able to resume from a recent point.

The progress callback passed to server_.DownloadFile calls SaveTransfer whenever the position moves backwards or has advanced at least kSaveEvery past LastReportedPosition. Only bytes count toward that threshold, so the save rate grows with throughput. A fast link can trigger commits many times a second. A resume does not need the exact latest byte, only some position the partial file has actually reached. So I can add a time gate without hurting correctness. I'll record a steady_clock timestamp of the last save, captured by reference in the lambda. A forward save then also requires kSaveSpacing (250 ms) to have passed. A purely time-based interval would be the other option, but it could save the same position over and over on a slow link. Keeping the byte threshold and adding the time condition covers both cases.

Edge cases. The first save after the start or a resume, when LastReportedPosition is still at or below ResumePosition, skips the time check, so one MiB of progress gets persisted early. A backwards position still saves at once. steady_clock is the right clock because wall-clock jumps must not affect it. Tests should check three things: a burst of fast progress saves only once per interval after the first MiB, the first MiB saves immediately, and a position regression always saves.